The sky window depends on process-wide state. A global pointer names "the" sky window. Projection and edge-scroll use a global focal length rather than the window's own surface. Hit-testing reads screen positions stored on the document's stars and planets. With two sky windows, or one being torn down, they disturb each other. Each window should own its state and answer for itself.

Today OnCreate sets g_pSkyWnd to this, and OnDestroy and the destructor clear it. Commands like AimCommand then redraw whatever g_pSkyWnd points at. ProjectToScreen, EdgeStep and OnPenMove read a free FocalLength, even though the surface already carries CentreX, CentreY and BlitX. HitTest walks m_ptScreen on every planet and star, which ties pick positions to the document rather than to the window that painted them. That breaks with a second window, and it also leaves stale marks behind. I want projection to use m_Surface.FocalLength. AimCommand should take the CLumoWnd and redraw it directly, returning early when the window has no document. The global can then go, along with its bookkeeping in OnCreate, OnDestroy and the destructor, and the destructor becomes defaulted.

For picking, the window keeps a HitTable of marks from the latest paint, and HitTest takes the nearest within the scaled radius. Bodies win ties, then stars, and within a kind the lowest index. Because a table can outlive a document change, each index is checked against its list. The desktop test should compute the arrow-key step from the window's surface focal length. Tests should also pin the tie order and the stale-index guard.